The file lister code and its panel tests read the UI theme and tab width straight from the custom-layer runtime and lean on shell headers, so the listers are bound to runtime and shell internals they should not need. I want listers to depend only on editor-level settings and state for theme colours, tab width and similar values. The panel tests should check against the same source the drawing code uses. That keeps the lister module self-contained and keeps colour and width assertions meaningful as the layers are pulled apart.

Right now the lister panel code measures text with `custom_layer.tab_width`, both in `draw_run` and in `draw_path_row`. It picks colours through `lister_theme_colour`. It includes `runtime/custom_layer.h` and `shell/shell.h`. The `FileListerPanel` tests copy this. They find the panel box, the selection highlight and the hovered path segment by exact colour match against `custom_layer.ui_theme.colours[...]`. The `APathSegmentClickListsThatDirectory` test works out segment positions with `get_text_advance` and `custom_layer.tab_width`.

The problem is the dependency direction. Listers are editor UI, yet they reach into the runtime layer and the shell for plain settings. The file actions do the same: `save_file_as` asks `custom_layer_has_block(LAYER_HAS_SYNTAX)` to decide whether to set `FILE_NEEDS_SYNTAX`. I plan to move the lister sources onto `editor/editor_settings.h`, `editor/editor_state.h` and `editor/tabs.h`, and `editor/editor_commands.h` in the actions file. Theme and tab width will then come from `editor_settings`, and the syntax check will go through `layer_has_syntax_block()`.

The tests have to follow the drawing code exactly. They identify quads by colour equality, so if the panel draws with `editor_settings.ui_theme` while the tests look up `custom_layer.ui_theme`, every `boxes_of` call could come back empty or match the wrong boxes. That would happen whenever the two copies drift, or when one of them is never filled in. Keeping a mirrored field on `custom_layer` in sync would hide that failure. The tests should therefore read from `editor_settings` too. The arrow width in the path-segment test is the same case. It has to use the tab width that `draw_run` and `draw_path_row` use, or the computed click point could land in the wrong segment.

There are edge cases. Colours 0 and 4 both need to be distinct and populated in `editor_settings.ui_theme` by the time the tests run, or the `ASSERT_EQ(panel.size(), 1u)` checks could trip over unrelated quads. The tab width only matters for tabs in the text, and ">" and path components probably contain none. Even so, passing the same value keeps the measurement identical by construction and not by luck.

Other pieces have to move with this. Once the listers stop including the shell, whatever shell-side registration they used to get implicitly needs to happen some other way. So the shell test environment and the layer test environment will call `install_shell_actions()` during setup. The layer environment will also include `shell/startup.h`. I still need to check where `editor_settings` is populated from the custom layer, so the values the tests compare against are real and not defaults.

The tests should keep pinning down the same behaviour. A short listing gives a panel of header plus margin plus rows. A filtered listing shrinks to two rows with the selection at 0. A long listing caps at `0.9f * PANEL_TEST_HEIGHT` and scrolls the selected row inside `list_top`..`list_bottom`. Hovering a path segment highlights the box under the pointer. Only the source of the colours and the tab width changes. Each assertion now holds against the settings the panel actually draws with.